The feedback dev server dates staff answers, sends without a usable "createTime", and messages added at time 0 by the machine's clock. The app runs on its own clock, which can be set to, say, 2015. So those messages come out with dates that disagree with the rest of the run. The server should take its time from a clock the caller supplies, and fall back to the system clock when none is given.

Today the State methods get their time from a free function, now(), which reads system_clock. Every timestamp the server makes itself therefore comes from the host. The local server, by contrast, works from the app's clock, ns::Clock. I want the constructor to take an optional callable and keep it in State. State then gets a now() of its own that calls that callable if there is one and otherwise calls the old function. I rename the old function to systemNow so the member can use the name now(). That way the existing call sites in State keep calling now() and pick up the member, probably without any other edits. An empty std::function as the default keeps existing callers unchanged. I use a callable rather than a fixed offset because the app's clock can be set while it runs.

The clock is called on the server's threads, so the header should say so. LocalServer needs to pass a wrapper around ns::Clock::now. A test should give the server a fixed clock and check that three messages all carry that time: a queued staff answer, a send whose createTime is "soon", and a message added with time 0.